The Qt class behind the program's modal boxes is called QtDialogs, and its header is qt_dialogs.h. It only ever shows message boxes: a plain message, a Yes/No question and a beep, plus the bookkeeping that dismisses open boxes when the window closes. "Dialogs" suggests something broader, so readers of main, the close handling and the tests expect more than is there. The name should say "message boxes". The test double and the local variables should match, and nothing should change in how the program behaves.

Today main builds a rtceval::qt::QtDialogs called dialogs. It passes it into rtceval::MainWindow, sets the view as its parent window, and hands it to EndOnClose. On close, EndOnClose calls dismissAll and then quits. The class's methods include message, askYesNo, beep, dismissAll, setParentWindow, openBoxes and the private run, which pushes each QMessageBox it executes and pops it again. Every one of them is about QMessageBox, so the name is the only thing wrong.

I'll rename the class to QtMessageBoxes and move the source and header to qt_message_boxes. Trying to widen the class to fit the old name would add scope nobody asked for, and leaving it as is keeps the mismatch. The change is purely mechanical. The include in main becomes platform/qt/qt_message_boxes.h, and the local variable becomes messageBoxes in all three places it is used. The forward declaration and the EndOnClose constructor parameter change to match. For consistency the test double ScriptedDialogs becomes ScriptedMessageBoxes in scripted_message_boxes.h, and every rig field named dialogs is renamed too. The build lists and any interface the model depends on still need a look, so that nothing refers to the old file name.

The method names and their bodies stay as they are, and so does the order of construction in main. The setParentWindow call still comes right after the view is built. No new behaviour needs a test. The existing close-during-question test should still pass once its rig field is renamed: one box is open at the moment of close, none remain afterwards, and askYesNo returns false once the program is ending. That result is the evidence that the rename is complete and nothing dangles.